Loading a large Excel file holds the whole workbook stream in memory until parsing ends, so a load's peak memory is the finished model plus the entire stream. For big files this is wasteful. File loads should peak near the model's size, with identical parse results.

Today TBiffReader::Run steps through records with NextRecord and Dispatch, and only moves forward. Meanwhile the buffer behind data_ stays fully resident until the load returns. For plain BIFF2–4 files, LoadFromFile makes this worse: it grows a std::vector in 64 KiB chunks, so reallocation can briefly hold more than the file. I will let the reader opt in to handing back pages behind pos_ with madvise(MADV_DONTNEED). I track released_, act only in 256 KiB steps, keep the last step untouched, and round the range inward to whole pages. An opt-in flag is better than always releasing because LoadFromMemory gets bytes the caller still owns. Only the file paths enable it.

LoadStorage takes the stream by rvalue, since the reader is discarding its contents. The plain path allocates one buffer sized by filesystem::file_size, with make_unique_for_overwrite. Discarded pages come back zeroed, so nothing may read behind the kept step. Tests should compare models loaded with and without release on large files, and also cover files smaller than two steps.